The bevel drawing routine works out which lines to draw, where and in what colour, while it draws them on the canvas. Because of this the geometry can only be checked by painting to a real canvas and looking at pixels, and no other backend can reuse it. The computation should be separated from the canvas so it can be tested on its own and shared. On-screen results must stay the same: highlight and shadow placement, the black outline edge, raised and sunken modes, and nothing drawn for an empty rectangle.

DrawBevel currently returns early when the rectangle has zero width or height. Otherwise it derives a light and a dark shade with LightenColor and DarkenColor and calls two local helpers. TopLeftStep draws nv vertical lines that step right and nh horizontal lines that step down. BottomRightStep mirrors this from the bottom and right edges. When the outline flag is set, one of the two helpers first draws a black edge pair and then does one fewer step in each direction, using the f counter. For a raised bevel the dark side gets the outline. For a sunken bevel the dark top-left gets it. All of this writes straight through MoveTo and LineTo, so the geometry and the canvas cannot be separated.

I plan to move the geometry into a portable function. It takes a plain rectangle, an RGB colour and the same nv, nh, raised and outline arguments, and returns an ordered list of segments, each with endpoints and a colour. DrawBevel keeps setting the pen width and style, then sets the pen colour and draws each segment. I prefer this to keeping the helpers and adding a mock canvas, because a list of values is easy to compare in a test and needs no canvas at all. The colour has to go through ColorToRGB first. The portable side probably cannot resolve system colour constants, and lightening or darkening a raw system colour value would give nonsense.

Edge cases need to move with the logic. The empty-rectangle check disappears from DrawBevel, so the portable function must return no segments when width or height is zero. The black outline must come out as RGB black, and the one-step reduction for the outlined side must be kept. Order matters because later lines overwrite earlier pixels at the corners. Top-left lines come before bottom-right lines, and within each side the coloured vertical lines come before the coloured horizontal ones. The pixel-coordinate adjustments in the bottom-right pass, the initial decrement and the pre-increments, need to be copied exactly.

Tests should check the exact segment list for raised and sunken bevels, with and without the outline, against the coordinates the old helpers produced. They should also check an empty result for zero-size rectangles and that the light and dark colours land on the correct sides. I still need to check where LightenColor and DarkenColor live, so the portable code can use them without the canvas.